When the TCP server channel writer is given a port that is already in use, Open still reports success. The bind failure shows up only afterwards, as an error message and a run that quietly ends. A run that never started should be reported as one: Open should return failure when the server cannot listen, so callers can react immediately instead of polling whether the writer is alive.

Today Open starts the server thread and returns true once the thread exists. All network work happens inside ServerThreadProc: starting the network subsystem, then StartListening, and only then ServeClients. If either step fails, the thread reports the error, sets m_stopEvent and returns, but by then Open has already answered true. The caller learns of the failure only through IsAlive going false. I want Open to wait until the thread has either started listening or given up. I'll add a platform::Event member, m_setUp, to the header. The thread sets it on both failure paths right after m_stopEvent, and once more after a successful StartListening, before entering ServeClients. Open then waits on it and returns false if m_stopEvent is set.

The thread decides almost at once, so the wait is normally short. Still, I don't want Open to hang on a stalled system call. So I'll cap the wait with a constant of 2000 ms. If the cap runs out, Open returns true, as it does today, and any later failure still ends the run the old way. Setting m_stopEvent before m_setUp matters: it guarantees Open sees the failure once the wait succeeds. The existing port-in-use test now expects Open to return false. It should still expect the writer to stop being alive, exactly one binding error on stderr, and Close to succeed.